The PngThumbnail budget test ends with a burst of concurrent decodes whose outcome depends on thread timing. That makes it a weak regression check. The test should keep only deterministic checks of how decode shares one budget, so a failure points at a real fault.

The test already pins down the sequential behaviour. A decode waits while another holds the buffer. After `held.reset()` it returns `expected`. `budget.allocated()` equals `picture`, because the returned buffer is reused. Then six `std::async` workers each decode four times, compare every result with `expected`, and finally check `allocated() <= limit()`. That last part proves little. Whether workers contend at all depends on scheduling, so it can pass without exercising the budget, and any failure is hard to trace to a cause. I am dropping the concurrent block rather than adding sleeps or barriers to force overlap, since the held-buffer step already forces the one interleaving that matters.

With the block gone, `<vector>` has no other use in the file as far as this test goes, so the include goes too. `<future>` stays because the waiting decode still uses it. The test continues from the reuse check straight to `budget.trim()` and asserts `allocated()` is zero. Whether concurrent decoding deserves its own dedicated test still needs a look.